Several tests break the recent-files catalog on purpose by opening its SQLite database directly and installing a trigger. Each test repeats the same open/exec/close boilerplate and includes sqlite3 itself. One test file already keeps a local helper for this. I want one shared way to run SQL against a test database, so these tests stay short and consistent. When a statement fails, the test should report SQLite's error message.

Right now the report CLI test that covers "cannot be recorded among the recent files" opens korva.db under the temp home with sqlite3_open. It runs a CREATE TRIGGER on "Recent Edits" that raises 'disk I/O error' through sqlite3_exec, with nullptr for the error message, then closes the handle. The main window test does the same against session_.CatalogPath(). A catalog store test has its own local RunSql that asserts on the open, expects SQLITE_OK from exec, and streams the error message. So the same logic lives in three places, and only one copy explains its failures.

I'll move that helper into the test support code as testing::RunSql, next to TempDir. The catalog test will import it with a using-declaration, and the other two will call it directly and drop their sqlite3 include. One caveat is that the helper's ASSERT_EQ only returns from RunSql, not from the test. The old inline ASSERTs stopped the test, but after this a failed open lets the test carry on and fail later. The failure is still recorded, and the new EXPECT adds the SQLite message. I should check that the support library links sqlite3.